The plug-in subsystem's logging category carries the name lcPlugin, which does not match the "rb." prefix of the category string it logs under ("rb.plugin"). Rename the category identifier so the code reads consistently with that prefix. Every plug-in warning must keep coming out under "rb.plugin" as it does today.

The category is defined once with Q_LOGGING_CATEGORY(lcPlugin, "rb.plugin"), in a source file that includes plugin/PluginLog.h. Every plug-in warning goes through qCWarning(lcPlugin). In this loader that means the dlopen failure, which carries the dlerror() text, and the missing REALPluginMain case. Elsewhere it covers PluginRegistry::Refuse, the Shielded callback wrapper, PluginNewInstance and the font activation follower. I am renaming only the identifier to rbPlugin. The "rb.plugin" string stays exactly as it is, so existing QT_LOGGING_RULES filters and any tooling that matches on it keep working. Changing the string as well would quietly break those filters.

The rename has to reach everywhere together. That means the definition and probably a matching Q_DECLARE_LOGGING_CATEGORY in PluginLog.h. I also need to search the whole project for any remaining lcPlugin use, because a stray one fails to compile, which at least makes it obvious. Nothing else changes: the message text, noquote(), and the dlclose on the missing-entry-point path all stay the same. A test should pin down that a failed plug-in load still logs under "rb.plugin" with the same message.